On images where charging lights only one edge of each line, the whole-pixel analysis pairs band to band across a line and a space. It then reports a CD that has nothing to do with the sub-pixel CD, and the lines_disagree flag stays quiet. That flag should also fire when the two mean CDs differ grossly, so that users know the two sets of figures measure different features.

Today lines_disagree holds only when most sub-pixel line centres fall outside every whole-pixel line, meaning between the coarse edges that processedEdgeRange pairs. A line with a bright band at one edge only gives one coarse edge per line at an even pitch. The whole-pixel path then pairs consecutive bands, each pair spanning a line plus a space. The sub-pixel lines still sit inside those wide "lines", so the centre test passes and nothing is flagged. The whole-pixel CD then comes out about twice the real one. The simplest signal is the ratio of the two mean CDs. I'm adding a constant next to the other flag thresholds in this header, kFlagCdRatio at 1.5, and flagging when either CD exceeds that multiple of the other. Both CDs must be positive. The existing guards for whole-pixel figures and pixel size stay as they are.

The header comment listing the flags needs the new clause, and flagRule's text has to name the ratio. The test should pin 20 against 21 as quiet and 20 against 41 as flagged, on four coarse edges.